Quitting the program with several document windows open can leave things half-closed. Each window is asked about unsaved work only as it closes, so if the third window's question gets Cancel or No, the first two are already gone and the program keeps running without them. Every window should be asked before any window closes, so that refusing anywhere leaves all windows exactly as they were. A window that agreed should not be asked a second time during the same exit. Also, pressing Enter on the exit confirmation should confirm, as it always used to, not cancel.

Today `FormCloseQuery` asks the exit question and sets `AppClosing`. It then walks `subWindowList()` and calls `close()` on each sub-window, and each close runs that window's own `FormCloseQuery` from `closeEvent`. The first refusal resets `AppClosing` and returns false, but every window before it has already closed. `AskExit` also passes Cancel as the default button, so Enter cancels, which breaks the old behaviour where Enter confirmed.

I want to split asking from closing. `TMDIChild` gets a query-only entry point that remembers a yes. `closeEvent` skips the question when a yes is already held, so the real close does not ask twice. It also needs a way to forget that yes. The main form first queries every `TMDIChild` that is not `Closed`. If any says no, it forgets every stored answer, resets `AppClosing`, updates actions and stops. Otherwise it closes the sub-windows. I keep the pointers to asked windows as `QPointer`, because a query might delete a window. The order list is also held as `QPointer`s, because closing one sub-window could take another with it.

The row window is different: its query ends the session, so asking it early would end the session even when the exit is then cancelled. I skip it in the asking pass and close it first in the closing pass, using a stable partition so the other windows keep their order. When the row window is busy it refuses, and at that point no document window has closed yet. A refusal during the closing pass also goes through the same give-up path, so the stored yeses are cleared and a later close asks again. Sub-windows whose widget is not a `TMDIChild` are not asked, but they are still closed. I should check whether any such windows exist and what they do on close.

Tests should pin down these cases:
- With two dirty documents where the second answers No, both windows stay open, and a second exit attempt asks both again.
- A busy row window aborts the exit with every window still open.
- A normal exit asks each window exactly once.
- The real message box defaults to Ok.